When the server serves several read folders, the log line for a transfer names only the client, the direction and the file. The same file name can exist in more than one folder and be a different image in each, so from the log it is impossible to tell which one a client actually got. Log lines should also say which folder served the transfer when one is known. The detail text behind an ended transfer should show in the transfers list too, not only in the log, so a failure can be understood from its row.

Today Subject builds every transfer log line as the peer, "upload" or "download", and the escaped file name. Nothing in it says which read directory the file came from. TransferInfo now carries strFolder, and the transfer model is gaining a Folder column, so the log should name the folder as well. I'll build the same string as before into a local and, only when strFolder is non-empty, append " from " and the folder, escaped through EscapeControlBytes the same way the file name is. An empty folder, probably the case for uploads or for requests refused before any folder matched, leaves the text exactly as it was. Putting this in Subject rather than in each handler means the started, progress, ended and refused lines all get it at once.

The second need is the ended detail. OnTransferEnded already receives strDetail and puts it into the log through EndedText, but CTransferModel::OnEnded never gets it. Its signature is changing to take a QString detail, which EndedState appends in parentheses. So the feed has to pass strDetail along, escaped with EscapeControlBytes and converted to QString, just as the file and folder are, so control bytes from a client cannot reach the table. Converting in the feed keeps the model free of std::string_view. While I'm in these calls I'll rewrap the progress and refused lines, which changes only formatting.

A test should check that a subject with a folder ends in " from <folder>", and that one without a folder is unchanged. The folder should pass through EscapeControlBytes. An ended transfer with detail text should reach the model, so the row's state shows it in parentheses. Any other callers of CTransferModel::OnEnded still need a look, because the signature change affects them too.